In the band context menu on the EQ graph, the placement and slope items show a tick for the band's current choice, but the filter-type items do not. A user cannot see from the menu which type the band currently is, such as High-pass. The menu should also tick the band's current type, alongside its placement and slope, so that every current setting is visible at a glance.

Today, when the band menu is built for a band, the only items marked as ticked are the current placement and the current slope. For band 1 in the test, which is a High-pass at 80 Hz, the ticked ids come out as just firstPlacement and firstSlope. After a change to Side placement and a 36 dB slope, they are firstPlacement + 4 and firstSlope + 2. The type entries, setHighPass among them, are never ticked. That is probably because the menu-building code only sets the ticked flag on the placement and slope groups. I'll mark the type entry that matches the band's current type the same way, rather than adding a separate label or header, so the menu stays consistent.

The existing test collects ticked ids in menu order. I expect type items to come before placement, so setHighPass should lead each expected vector; I still need to check the menu order to confirm this. The test must show that the type tick stays on setHighPass after the placement and slope edits, because those edits change only their own fields. Other types, and bands of other kinds, probably need the same treatment, and I still need to check how the type items are built.